Streaming a move spends time looking ahead for quiet spans even on moves where servo positions change in most slots. There the look-ahead rarely finds a long run of filler slots, so it costs more than it saves. The regular per-slot pass also keeps every servo's unrounded position just in case the look-ahead needs it, which makes the hot pass heavier. I want the look-ahead to run only on moves where fillers are likely to fill most slots. Busy moves should stream faster, and the emitted bytes must stay exactly the same.

Today `slotLoop`, on a fresh pass, computes each servo pair's position from the polynomial coefficients (`a0`, `a2`, `a3`, `a4` against `B1`..`B3`). It stores the result in `x[q]`, rounds it into `cur[q]`, and compares that with `last`. When nothing changed it emits a filler and bumps `fillerRun`. Once `fillerRun` reaches `lookAfter`, it calls `unchangedSlots` per servo to work out `quietUntil` and skip ahead. It does this whatever the move looks like. On a move where servos step in nearly every slot, filler runs stay short and the look-ahead work is mostly wasted. The `x` array exists only to feed that look-ahead, yet it is filled on every pass.

The decision can be made once per move, in `setupMove`. There I already walk rows 4 to 11 and know `p0`, `p1` and `p2` for each moving servo. I will sum `abs(p1 - p0) + abs(p2 - p1)` into a `steps` count. For codes other than 3, `p2` equals `p1`, so only the first term counts. This is probably a lower bound on the rounded steps the servos take, since a curve through those points can step more, never fewer. I then compare it with `mv.slots`. If `2 * steps < mv.slots`, the known steps fill fewer than half the slots, so fillers are likely to fill most slots, and looking ahead pays. I store this as a new `mostlyFillers` flag on `Move`. The factor of two is a heuristic and cheap to tune later. `mv.slots` is at least 1, so a move with zero steps always counts as mostly fillers, which is right.

In the loop I gate the look-ahead on `mv.mostlyFillers && ++fillerRun >= lookAfter`. Because of short-circuiting, `fillerRun` is not bumped on busy moves. That is fine because it only serves the look-ahead there. I considered a runtime heuristic based on recent filler density. But the per-move estimate is free at setup and keeps the loop branch trivial.

To lighten the pass, I drop the `x` array. A small `positionsAt(q)` lambda holds the per-code formula. The pass calls it to round into `cur`, and the look-ahead calls it again for `positionsAt(i >> 1)[i & 1]` when `quietUntil[i] <= n`. `B1`, `B2` and `B3` are fixed within the pass, so the recomputed value is the same expression on the same inputs as before. The look-ahead should therefore see identical positions. I will add a comment saying the recomputation is deliberate.

Edge cases: a move that is mostly fillers but has short runs behaves exactly as now. A busy move that still has one long quiet stretch now emits that stretch slot by slot. That is slower for that stretch but yields the same bytes, because the look-ahead only decides how fillers are emitted, not which ones. I should check that no other code reads `fillerRun` or relies on `quietUntil` being maintained on busy moves. I should also check that any other builder of `Move`, if one exists, leaves `mostlyFillers` at its default of false or sets it deliberately.

A test should stream a range of moves of each code, both sparse and busy, and confirm the output byte stream and the byte count `b` match the current behaviour exactly. It should also cover a move right at the threshold, where `2 * steps` equals `slots`, and assert that `mostlyFillers` is set as expected for a zero-step move and a dense move.